In the options dialog, a screen reader cannot tell the two percentage boxes apart. The battery-low box and the charge-progress box sit in sentences that both say "バッテリ残量が" just before the box, so neither gets a useful name or a label of its own. The reader also cannot read or edit the typed text on the box itself, only on an inner child. Each box should be announced by its whole sentence and labelled by the caption before it. Edits made through the reader should behave exactly like typing. The number, its 1–99 range and the arrow actions should keep working.

Today the stepper box has an accessible wrapper in the stepper box source. It is a QAccessibleWidget with the SpinBox role. It offers a value interface: the current value is the box's Value(), the limits come from StepperValue, and the step is 1. It also offers Increase and Decrease actions that call stepUp and stepDown, bound to Up and Down. Its comment says the inner line edit stays a child for reading the text. So the box itself has no text or editable-text interface. A reader sitting on the spin box cannot get the characters or the caret from it, and cannot insert or replace text. Nothing gives the box a name or a label relation either. The existing test only checks txtCV2Value for its number, range and actions.

The naming problem comes from the layout. Each option is a sentence of several widgets, and the caption right before either box is the same words. Using only that caption as the name would leave both boxes sounding the same. So in OptionsDialog I name each box after every caption in its sentence up to the box. Its description is the captions after it. The label just before the box becomes its buddy, which gives readers a Label relation. Captions carry mnemonics like "(&L)" or a bare "&", so the spoken text must drop those and turn "&&" into "&". Panels also get their tab caption as a name, because a tab click moves focus to them. I use the sentence structure I already have, so nothing about the wording is hard-coded.

For editing, I give the box its own text and editable-text interfaces. I do not point readers at the child line edit. That way the name, label, value and text all live on one object. The wrapper grows too big to stay in an anonymous namespace, so it moves into its own accessible_stepper_box file with a static Create used as the factory. ReportValueChange stays as it is: Qt already reports text and caret changes, and the value event reports the number the text stands for. I still need to confirm that insertText and replaceText go through the same path as keystrokes. Only then does the dialog mark itself changed and enable Apply.

Edge cases matter here. Inserting "1" in front of "98" gives "198", which is out of range. Like typed text, it must be accepted until Apply, and only then trigger the range message for that sentence. Non-numeric text such as "abc" must read back exactly, with the caret at the end. Stepping up twice from 98 must stop at the upper limit of 99.

The About box gets the same treatment. Its "URL:" and "E-Mail:" captions become buddies of their links, and the icon is named after the title, so readers there meet labelled links they can follow.

The test becomes data-driven over both boxes, with each box's label name, expected accessible name and expected range message. It sets both values to 98. It checks that the text, editable-text, value and action interfaces all exist. It checks the name and that there is exactly one Label relation pointing at the right QLabel. It inserts "1" and checks that Apply is enabled, then clicks Apply and expects one message box with the sentence-specific range text. It retypes "abc" and reads back the text and a caret at 3. It then replaces that with "98" and checks the value and the 1–99 range. Finally it steps up twice, expects "99", and steps down to "98".